The table's pop-ups behave as separate desktop windows. This covers the multi-reading chooser, the illegal-play notice, the other-player-left notice, the player info card, the chat window, the phrase lists and the sound settings. Each is placed from the table's global geometry and raised by hand, so it can land off the table, sit over other applications, or stay behind when the table moves. They should be drawn on the table window instead. They should open at their intended spots relative to the table, wherever the desktop puts it, and move with it. The chooser must still stay clear of the play buttons.

Right now ChooseReading builds a parentless ReadingChooser. It also works in global coordinates: it gathers the visible Operation buttons through mapToGlobal, falls back to a one-pixel rect mapped from Pic1 to global, and hands the chooser form_.window()->geometry() as the bounds. ShowIllegalPlayNotice centres the ChuPai notice on form_.geometry() and then calls show() and raise(). ShowOtherExitNotice sets WindowStaysOnTopHint and an application modality on otherExit_ before calling ShowNotice. All of these treat the pop-ups as top-level windows placed in screen space, and that is the root of the trouble.

Other panels share the same pattern, so I'm moving this onto shared helpers in a display/table_windows header rather than patching each site. TableRectFor gives the rect a pop-up should be placed in. InTableWindow maps a widget into table-window coordinates. ShowOnTable does the show and raise. The chooser gets form_.window() as its parent, and everything it gets is in window coordinates: the buttons through InTableWindow, the Pic1 fallback through mapTo(form_.window(), ...), and the bounds as form_.window()->rect() instead of geometry(). For the other-exit notice, the flag and modality handling belongs inside ShowNotice itself, so I pass the modal flag along rather than setting window attributes here.

The same conversion has to reach the rest. SidePanels' info card needs the frame rect translated by the table rect's top-left. TableChat's TableTwips should stop adding the window position, because bubbles are drawn from the table's corner. The talk and phrase windows, and VosSet::Toggle, need the same treatment. The comments about bubbles being their own windows become wrong and need rewording. With the chooser now a child, it probably needs its own handling of Esc and of clicks beside it, since it no longer closes when it loses activation as a window would.

The tests should check several things. The chooser's parentWidget should be the table window, and its geometry should sit inside the window rect. It should not intersect the play buttons once they are mapped into the window. A click on a row, sent through the table window's handle, should play exactly one reading. Esc, or a click on the play button beside the chooser, should close it with no play sent and should not offer it again. Separately, after the form is moved, the score board should open centred on form.rect() and parented to the form.